The game keeps everything in one state object: the map and phase data together with what the player carries (health, armor, weapons, ammo reserve). That makes it hard to keep the carried loadout while the world around it changes, for example between a phase and the safe-zone hub. The state is being split into a world part and a separate loadout, and the movement test suite has to follow. It must build and exercise the world type, and every movement expectation must stay exactly as it is today.

The movement suite is built on a fixture helper, estado_em, which default-constructs an Estado, places the player at x and y, and sets the weather to "neblina". Every test then builds one of these, or in one case a bare default Estado, and calls _processar_movimento, _posicao_bloqueada or _posicoes_paredes_quebraveis on it. It checks player_x, player_y, ruido_timer, the wall lists and the spoken hints. The suite only cares about where the player is and what is around them.

The project is moving to a world type, Mundo, that holds the map and phase fields. The player's carried things move behind an accessor: in the sibling suites, vida, armor, arma_atual, armas_liberadas and reserva now go through e.carga(), where some of them used to be reached by dereferencing a pointer member. Once Estado is gone or renamed, this file stops compiling. So I need to switch the helper's return type, the local inside it, and every local in the tests to Mundo.

I checked what the movement tests touch: player_x, player_y, clima_atual, paredes, paredes_quebraveis, itens, caixas and ruido_timer. These look like world fields. None of them belongs to the loadout the other suites now reach through carga(), so this file needs no carga() calls at all. It is a pure type swap. If any of those fields has moved into the loadout, the compiler will tell me, and I will check the Mundo definition to confirm.

I could keep a using-alias so that Estado still means Mundo and leave these tests untouched. I don't want that. The old name hides exactly the split this work is about, and the other suites are moving to Mundo explicitly. Keeping one file on an alias would leave two names for the same thing in the tests. Renaming in place keeps the suites consistent and lets the alias be dropped entirely, if one exists at all.

The edge cases stay where they are. PosicoesDasParedesQuebraveis relies on a default-constructed world having an empty breakable-wall list. I also have to check that the default-built Mundo used there and inside estado_em starts with the same empty lists and defaults as Estado did. Otherwise the tests that assign paredes, itens and caixas on top of it could see stale contents. The border cases at 0 and 29 on each axis, the hint cadence on the 1st, 21st and 41st press, and the per-weather noise values all depend on movement logic, not on the type's name. They should still hold with identical expectations.

So what the suite should pin down after the rename is unchanged behavior. Every movement key moves exactly one tile, keys outside the table do nothing, and the grid edge keeps the player in place while saying the limit at the throttled rhythm. A solid wall blocks without footstep or noise, and the safe-zone context appears in the blocked hint. A breakable wall blocks until it leaves the list, only walls block, and ruido_timer matches the weather. I won't loosen or rewrite any assertion. If one of them fails, that is a real regression in the split and not something to paper over in the test.